The updater doesn't hand failures to the crash reporter yet. Escaped exceptions only reach the activity log, and no report is ever mailed. Failures should go to the crash reporter, which mails a report through the updater's own SMTP settings. We also need a way to check that mailing path against a real SMTP server from the vorlnet command line, with a `mail` command. It should show the server's replies, report refused credentials clearly, and reject a call that names no recipient.

Today the form sends escaped exceptions to Application().OnException. That handler only writes the message, or "Unknown error message" when the message is empty, into the log. Start-up and Button7Click hold placeholder comments where the crash reporter's settings should go. I'm wiring a crash-report events component in place of that handler. Its notification logs through a shared FailureLogText, so the "unknown" fallback lives in one place and IsUpdateAvailable uses it too. Start-up hands the reporter the SMTP host, login, password and sender, and the output folder follows DownloadDir. Exception now records where it was raised so a report can say where it came from.

The mailing path is the risky part, and it would be easy to test only through mocks. I'd rather drive it end to end. The vorlnet tool gets a `mail` subcommand that sends a test report through the updater's sender to a local SMTP peer, which probably needs a small aiosmtpd-based helper next to the nginx one. It should take host:port plus --user, --password and --to.

The test should pin down several things. A good login exits 0, and stdout carries the server's replies, including a "235 " reply and "250 2.0.0 Message accepted for delivery". The server receives exactly one mail whose envelope goes to the given recipient. Its subject begins "vorlnet: Exception (Bug ". A wrong password exits 1 with exactly the server's text "5.7.8 Authentication credentials invalid" on stderr. Leaving out --to is a usage error and exits 2.